On the automatic-control graph, each source's operating point and hysteresis step are drawn in colours unrelated to that source's curve. That makes it hard to tell which marker belongs to which curve. The markers should share the colour of their curve.

The strip chart currently takes every channel's colour straight from its fixed kColours table, indexed by channel number. Both PaintChannel and the legend painting in paintEvent do this. Operating points and hysteresis sit on their own channels, offset by kOperatingChannel and kHystChannel, so they always get a colour that differs from their curve. Reordering the table wouldn't solve this cleanly, because the chart is generic. So I'm adding a per-channel colour to the Channel struct, where an invalid QColor means "use the table". I'm also adding a setter, which skips update() when nothing changes, and a ChannelColour getter that resolves the fallback.

The painting code switches to the getter. The auto-graph form copies each drawn source's colour onto its two marker channels. Invalid channel numbers are ignored by the setter and give an invalid colour from the getter. A test should check that channel 7 matches channel 0 and channel 17 matches channel 3, while the curves keep distinct colours, for example channel 1 versus channel 0.